The validation helpers that check series settings, synthesis settings and saved-energy levels take their caption and name as const std::string references. Callers usually pass string literals or fixed caption constants, so each call builds a temporary std::string just to check a few numbers. That happens even when nothing is wrong. These checks should accept plain text without forcing an allocation, and their messages and behaviour should stay the same.

Today checkSeriesSettings, checkSynthesisSettings and checkSavedEnergyLevel each take `const std::string&` for the caption, and the energy check also takes one for the name. A caller such as checkRequest passes the literal "making level" and a caption it got from synthesize. Each of those can turn into a new std::string on every call, yet the text is only used when a warning is shown. I want to switch these parameters to std::string_view. Then literals and constants pass straight through, and a std::string is built only inside the failure path, where the message box needs one.

In the implementation, report takes a string_view caption and makes a std::string from it just before calling messageBox. checkSavedEnergyLevel wraps name in std::string before joining it into the message, because a string_view cannot be added to a string literal with +. checkRequest in the synthesis code should also take a string_view caption and convert it for its own messageBox call. The header needs `<string_view>` included. A test should check that the warning text, such as "The making level must be 0..100 (it is N).", and its caption come out unchanged, and that values within the limits still return true without showing any box.